The X input tests have grown piecemeal. Several cases overlap: motion coalescing and button ordering sit in separate tests, and moving versus resizing the window is split across tests. Resizing has its own fixture that builds a second engine and drives the X connection by hand instead of reusing the shared injector and pump. The suite should cover the same behaviour in fewer, tighter tests that each tell one clear story. Button events mixed with motion should be covered, including which pointer position a later button release reports. No behaviour should lose coverage.

Today the `XInput` fixture gives me an injector display and a `pump()` helper, and the tests record calls on `mouse.calls`. Coalescing is checked in one test: ten motions produce a single "move 163,227", and a second pump produces nothing. Button ordering is checked in another, with only one motion before the buttons. That second test never shows what position a button reports when motions sit between buttons in the queue, and that interaction is the interesting part. There is also a separate `XResize` fixture. It builds its own `TestEngine` for an 800x600 window, opens another display via `TestXServer::sharedXvfb()`, resizes, syncs both connections by hand and calls `TAV_IO_LNX_XEvent::processEvents()` directly. That duplicates what the injector and `pump()` already do.

I want to merge the two input tests into one sequence. First a motion to 10,20, then press and release of button 1, then press of button 3, then the ten motions, then release of button 3. The expectation becomes press and release of 1 at 10,20, press of 3 at 10,20, release of 3 at 163,227, and finally one "move 163,227" after the queue drains. A release that reports the last motion before it pins down more than either old test did. It shows the button handlers take the current position while motion itself is deferred and coalesced. I believe this matches what the event loop does now, but I still need to confirm that against the processing code. The empty second pump stays, so coalescing leaves no stale pending move.

For the window, I'll fold the resize into `XInput` using the injector: `XResizeWindow` to 640x480, pump, then check `m_width`, `m_height` and the viewport. A small `viewport()` helper returning a vector of the four values lets each check be one `EXPECT_EQ` with a readable failure. With the size now known to be 640x480, the move-only case can send a configure at 50,60 with exactly that size. It no longer reads the current size back from `TAV_Window`. The custom viewport set with `glViewport(1, 2, 3, 4)` must survive that configure.

The height-zero case goes last, because it changes state: `m_height` becomes 1 and the viewport becomes 0,0,640,1. Its projection checks stay the same: every entry finite, and the x scale equal to cot(22.5°)/640. Running it after the move check keeps each step's precondition explicit, and none of the steps depends on the 800x600 default.

Once the resize lives in `XInput`, the whole `XResize` class goes away, along with its second display and its manual `XSync`/`processEvents` calls. I should check whether anything else uses `TestXServer::sharedXvfb()` or the `TestEngine` defaults from that fixture, so I don't leave an unused helper behind. In the cursor test I'll keep the warp check and the hide/show round trip. I'll drop the initial `EXPECT_TRUE(m_showCursor)` and the repeated `showCursor(false)`. `m_showCursor` is probably static state, so asserting its starting value ties the test to earlier tests, and the repeated call asserted nothing on its own.

Together these tests pin down five things. Buttons arrive in queue order, each with the pointer position at that point in the queue. Motions collapse into one move to the final position, emitted after the queue drains, and an idle pump emits nothing. A real resize updates size and viewport. A pure move leaves the viewport untouched. A zero height clamps to one and gives a finite projection.